Converting CRLF and lone CR line endings to LF is written twice, once for string views and once for owned strings. The two can drift apart and give different results for the same text. Both entry points should share one implementation with identical behaviour.

Today the QStringView overload of toLF builds a fresh string. It reserves the input size, appends each stretch between CRs, writes a '\n' for every CR, and skips a following '\n' so CRLF becomes one LF. The QString overload does the same job in place: it finds the first CR, returns the text unchanged if there is none, otherwise compacts the buffer and truncates it to the written length. These are two separate loops over the same rules for CR, CRLF and a trailing CR. Any fix to one would have to be repeated in the other.

I'm dropping the view version's loop and having it call toLF(text.toString()), defining it after the QString overload. The view path still allocates once: a copy instead of a reserved buffer. A text with no CR simply comes back as that copy. Callers and the shared signatures stay as they are. A test should check that both overloads give the same output for an empty string, text with no CR, "a\r\nb\rc\n", "\r\r\n" and a trailing lone "\r".